The code in this file, and in the related files, does not follow the project's brace and line-break style. Namespaces put the opening brace on the same line, and broken assignments leave the `=` at the end of the first line. The code should be brought in line with the formatting used across the codebase. Then the formatter gives clean output and later diffs stay free of whitespace noise.

This file opens `namespace quiverly` and the anonymous namespace with the brace on the same line. In `_showConsentSettings`, the long `co_await ConsentDialog::show(...)` assignment breaks after the `=`. The neighbouring consent dialog sources, its test and the login page use the same layout. The formatter configuration probably now asks for namespace braces on their own line and for breaking before binary operators, assignment included. Nothing about behaviour is wrong. The code is simply out of step with the formatter.

I will move the namespace braces onto their own lines and put the `=` at the start of the continuation line. No logic changes: the `isShown(page)` checks and the `choices` handling stay exactly as they are. The other files that use `ConsentDialog` need the same treatment. It makes more sense to reformat them all together than to hand-edit a few, because a partial pass would only be undone on the next run of the formatter. No new test is needed. Building the code and running the existing consent dialog tests should be enough to confirm nothing changed.